The largest-input round-trip test for best-mode compression builds its input from highly periodic data. That makes the match search slow and the test sluggish. It also exercises only one shape of data. The test should stay quick and cover a wider mix: incompressible stretches, text, runs, and long repeats far apart.

Right now RoundTripsTheLargestInput fills kMaxInput bytes with Kind::kPeriodic and overwrites a 1 MiB text block at offset 9 << 20. Periodic data gives the best-mode search a huge number of candidate matches everywhere, so it probably spends most of its time there. The input is also mostly one kind of content. It does exercise matches past the window, but not with much variety.

I'll switch the base to Kind::kRandom, which is mostly incompressible and cheap to search. Then I'll place distinct regions into it: the text block at 3 << 20, a 1 MiB kRuns block at 9 << 20, and the first 300000 bytes of that same text copied to the very end. The tail copy puts a long repeat of the text far outside the window, so the compressor has to handle distances beyond it. It still finds short local matches inside the text and runs. I'll keep the offsets in bounds: the placed blocks must fit before the tail, and kMaxInput has to be at least 10 MiB plus 300000. The test should still pin down result == 1 and an exact round trip.